Changing units on a chamber document rescales the recorded temperature, humidity and vibration-RMS arrays, the vibration blocks and the averaged spectrum across their whole fixed capacity. Only the part actually in use holds data, so this does needless work on large arrays and also multiplies whatever happens to sit in the unused tail. Unit conversion should touch only the samples that carry data: the recording length for the records, the block length for the vibration blocks, and half a block for the spectrum.

Right now `ConvertUnits` clamps the demand count to `D` and rescales only that prefix of the demand arrays. The record arrays (`recordTemp`, `recordHumidity`, `recordVibRms`), the `vibBlock` arrays and the `spectrum` arrays are handled differently: each loop calls `a.span()`, which covers the full array. These arrays are sized for the maximum, up to `kMaxSamples` or `kMaxBlockLength`, but only the first `recordCapacity` or `blockLength` entries mean anything. Everything past that is either left over or never written. Scaling it wastes time, and if the tail holds garbage values the multiplication turns them into more garbage. As far as I can tell that tail is overwritten before it is next read, though I should confirm that in the recording and block-acquisition code.

I'll follow the pattern the demand arrays already use rather than invent another. I clamp `recordCapacity` to 0 through `kMaxSamples` as `R`, and `blockLength` to 0 through `kMaxBlockLength` as `B`. A small helper builds a span over the first n elements so every loop reads the same way. The records use `R`, the vibration blocks use `B`, and the spectrum uses `B / 2`, because a real spectrum of a block has half as many bins. With an odd `B` that count rounds down, which I need to check against how the spectrum is filled. The clamping matters because both values can come from a file: a negative or oversized count must not make a span reach past the array or have a negative size. `B / 2` stays within range as long as the spectrum arrays are at least half of `kMaxBlockLength` long, which I should check.

A test should fill full arrays with known values, set `recordCapacity` and `blockLength` to values below the maximum, and convert units. Entries below the limits should be scaled, and entries beyond them should be left unchanged. A second case should set out-of-range capacities, negative and too large, and confirm that conversion stays within the arrays.